The router's end-to-end sealing mode is a bare number from 0 to 3 whose meaning lives only in scattered comments and in the code that reads it. Callers and tests pass magic numbers. The four modes should be named in the configuration. Faces that receive a number should convert it through one shared check, so that out-of-range values are refused in one place.

Today RouterConfig::e2e_mode is a uint8_t defaulting to 2, with only a comment saying "0 to 3". The Python face checks the range itself (e2e_mode > 3, unless it is kE2eModeDefault) and then assigns the raw number. Tests pass literals like 0 and 2. Nothing in the type says what each number means: Off covers only RequireOn types and refuses to seal them, RequireOn seals only RequireOn types, PreferOn adds PreferOn types, and All seals every user type, while built-in types are never sealed. I want a uint8_t-backed enum class with those four names, and PreferOn as the default.

The faces still receive numbers, so I'll add a shared conversion that returns nullopt above 3 and keep the numbering unchanged. The Python face maps kE2eModeDefault to 2 before converting and raises ValueError on nullopt. I'd rather have one converter than have each face cast and range-check on its own. The router code that compares modes probably needs a look, to switch from integers to the enum. The test helper takes E2eMode, and the table-driven policy test casts its row numbers. A test should pin down that 3 converts and 4 does not, and that the default is PreferOn.